A listener that wants every piece of input has to send a new read request for each answer. Between answers, input can pile up or wait on a round trip. We want a listener to ask once and then get an answer each time input comes, until it sends any other request. This must not make the thread that brings the input wait on a slow client. The connection's own thread then has to watch for the client's next request, for room to send what was held back, and for a wake-up from another thread, all at once.

Today a socket channel can only wait for something to receive. WaitReadable polls the socket for input up to a timeout, and the session's AwaitRequest probably uses it to sleep until a pending read's deadline. That is enough for a one-shot read. A standing read has no deadline, though, and the connection thread must react to three more things. The client may send its next request. The socket may regain room after the input thread skipped a send because the client wasn't draining. Another thread may need to wake it. So I give Channel a combined wait reporting which happened (receive, room, nudged, timeout), plus a way for another thread to nudge it and a non-blocking check for room.

In the socket channel I poll the socket together with an eventfd counter rather than a pipe: it is one descriptor and reading it drains any number of nudges. Most channels never need it, so I make it lazily on first use. Two threads can race to make it, so I install it with a compare-exchange and the loser closes its own. If eventfd fails, Wait polls only the socket and Nudge does nothing. Poll failure, or any socket event besides POLLOUT (input, hangup, error), is reported as something to receive, so the following receive surfaces the problem. Room wins over a nudge. For room I rely on a stream socket reporting POLLOUT only while at most a quarter of its send buffer is taken. At the default buffer size of about 208 KB, that leaves room for a frame of the largest size. Since the destructor now closes the eventfd, copying is deleted and the constructor moves out of line.

Every Channel needs the new methods, including the in-memory and fuzzing test channels. ReadRequest gains a standing field, and the session logic must follow. Tests should check that a nudge from another thread wakes Wait as nudged, and that a zero timeout gives a timeout. Incoming bytes or a closed peer should give receive. Room should be reported only when asked for, and HasRoom should turn false once the send buffer is filled.